The conversion of 1251 log text to UTF-8, which leaves the native (already UTF-8) file path untouched, is written out twice. One copy is a private ToUtf8 in this writer class, the other is in CSurveyReader. The two copies can drift apart. There should be one shared, tested routine that both places use, with the same output as today.

Today ToUtf8 in this class takes a model text in 1251 and walks through it looking for each occurrence of FilePath. It converts the pieces between occurrences with tvk::Utf8From1251 and copies the path bytes across as they are. An empty FilePath means no search, so the whole text is converted. CSurveyReader::ToUtf8 has the same loop, but it only returns the joined string at the end instead of appending first. The path has to stay as it is because its UTF-8 bytes, if read as 1251, would come out garbled.

I'm moving the loop into the code-page module, next to Utf8From1251, as Utf8From1251Keeping(text, native), and documenting it in the header. I'm keeping this class's ToUtf8 as a one-line forwarder so its callers don't change. CSurveyReader's WriteToLog calls the helper directly, and its member ToUtf8 is removed, so its declaration probably needs removing from the header too. A test should pin down that a UTF-8 path quoted twice, once after 1251 Cyrillic, comes out unchanged, and that an empty native still converts everything.